On the virtual guitar, tuner and strumming pages, the big reading labels (note, position, frequency, string, cents, chord and so on) should tell a screen reader both what each reading is and its current value whenever it changes. Today name and value are wired up separately per page, which is fragile.

Right now scaledLabel builds a plain QLabel and calls exposeReading on it before returning. Each page then sets the accessible name afterwards: on this page, 音名, 位置 and 频率. The reading's identity and its live value are attached at two different moments in two different places. That is probably why the name and value do not reliably go out together on the accessibility bus. It also means every caller has to remember the extra setAccessibleName line. I prefer to give the label its name when it is created, through a dedicated reading label type that owns both the name and the value, rather than keep patching names on afterwards.

scaledLabel will take the name as a parameter and return that type. The page headers will then declare noteLabel, placeLabel, frequencyLabel and statusLabel with the new type. statusLabel on the tuner page is still created without a name, so the name parameter probably needs a default, and I need to check what an empty name announces. A test should pin that each labelled reading reports its given name and that its announced value follows setText.